When a double is turned into a whole number, the code either uses casts that have no defined result for NaN, infinities or values beyond the target type, or carries its own hand-written bounds check. Values are first read as 64-bit numbers and then narrowed to int or a byte with no check at all. Each place that does this conversion should behave the same way: drop the fraction toward zero, and report a value as unusable when it is not finite or does not fit the target type, instead of wrapping or hitting undefined behaviour.

Today the value code's wholeNumber has its own test: the value must be finite, whole, at least -2^63 and below 2^63. convertForColumn has a stricter check of its own (finite, magnitude at most 9.2e18) before it casts the rounded value. numberOf in the formula reader does a bare std::int64_t(*d), and its callers then narrow with int(...) or std::uint8_t(...). So a NaN, an infinity or a huge value in a record has no defined result, and a large but in-range integer quietly wraps when it is stored into an int or a byte field.

I want one range-checked truncation in a small header, templated on the target integral type and returning an optional. wholeNumber keeps only its own "is it whole" test and delegates the rest. convertForColumn rounds with nearbyint and then delegates, reporting a mismatch when there is no result. numberOf becomes a template over the field type: it uses std::in_range for values that are already integers and the new helper for doubles, falling back to 0. A single helper means the bounds are reasoned out once, not three slightly different times.

The bounds need care because the largest int64 cannot be represented as a double. The upper limit has to be exclusive at 2^63, while -2^63 itself is allowed. For int, 2147483647.9 truncates to INT_MAX and is fine, -2^31 is fine, and 2^31 and -2147483649 are not. For uint8, 255.5 gives 255, and -0.5 truncates to 0 and is accepted, while 256 and -1 are refused. The test should pin down these edges, 1e300, and ±inf and NaN for both int and int64.